The answer checker misjudges placements in several ways. Its tolerance for a point below the slopes scales with the height of the ground there, not with the least height. So on level ground at 1e9 a tower 999 units underground is accepted. Its double arithmetic also breaks down near the limits of double. A line that climbs past the largest double, vertices whose spacing overflows, or heights beyond every double produce infinities or zero slopes, and the checker accepts or rejects the wrong answers. The tolerance should be relative to the best height, with only a few units of rounding slack. Verdicts should stay exact and correct across the whole range of doubles.

Today `Judge` works in doubles throughout. It takes `verdict.Needed` from `solution.TopAt(given.X)`. The miss check is `FallsShort(given.Y, Needed, tolerance)`, which allows `tolerance * max(1, |Needed|)`. So the slack grows with the altitude of the ground, not with the quantity being optimised. On a plateau at 1e9 with tolerance 1e-6, that is about 1000 units. A tower 999 below the surface passes, even though its least height is 0. The height check has a similar form but scales with `bestHeight`, which for a tower is the right scale. The two checks disagree about what "relative" means.

The double arithmetic is the other cause. Where V climbs past the largest double, `Needed` becomes infinity. With a positive tolerance, `fabs(0 - inf) <= tol * inf` holds, so a point at y 0 counts as within tolerance. With tolerance 0 the product is NaN and the same point fails. The verdict therefore depends on the tolerance in a case where no finite y can possibly see the slope. Vertices about 3e308 apart overflow the run, and the slope collapses to 0 instead of about -3.3e-18. Heights of points near ±1.7e308 can exceed every double too.

The other files show the route I am taking. Heights, needed values and the allowance are all computed as exact `Rational`s. The allowance is `tolerance * max(1, |bestHeight|)` plus `AllowedUnits` units in the last place of the needed value. The tests assume four units, to cover the rounding a double near V can suffer. The verdict's `Height`, `BestHeight` and `Needed` become a wider type, probably with a larger exponent range, so a needed value near 1e309 can be reported. `Height` and `BestHeight` are now filled in before the miss check, not only when the point sees every slope. I considered patching the double code with scaled subtraction and overflow guards. That would leave each limit case to reasoning of its own, while exact rationals make every comparison correct by construction.

In the tests, `Describe` currently formats doubles with `QString::number(value, 'g', 17)`, which cannot take the wider type. I need a formatter that prints the wide value with 17 significant digits, so `std::to_chars` into a small buffer. `judgesAnswers` hard-codes one profile, so it gains a profile column. The row helper defaults to the existing valley profile, and the plateau, cliff, wide and chasm profiles are passed explicitly. The chasm's vertices are given out of order, so I want a `SortedProfile` helper that sorts them the way the viewer does. The row expectations then match the order the solution sees.

The boundary rows on the valley move. With tolerance 1/16 the bounds at V(2.5) = 5 are still exact doubles, but now include four units of 2^-50. "Exactly the allowance" must pass and one more unit must fail, both above and below. The below case now sits at x 2.5 under the steep slope, so both placements report missing (3,3)-(4,-1) with needs 5.

On the plateau, the tests should show that a tower 999 below and an island 1001 above are both rejected. With tolerance 2^-20 the tower's allowance is twelve units of 2^-23 and a thirteenth fails, in both directions. The island, scaled by 1e9, may sit 900 too high. For the cliff, the same verdict must come out with tolerance 1e-6 and with 0, both sides missing with a need near 1e309. The wide profile must report the true tiny slope. The chasm must judge heights beyond every double correctly, again independent of whether the tolerance is zero.